When printing to PDF, the proposed file name comes from the collection's name. If that name is not valid UTF-8, the save dialog shows it garbled. Accepting the proposal then writes the PDF under different bytes than the collection's own name. The dialog should show the name readably, and accepting it unchanged should keep the collection's real name.

Today `AskPdfFile` builds `proposed` from the collection's stem plus ".pdf" and passes it raw to `platform::ShowSaveDialog`. The dialog cannot carry bytes that are not UTF-8, so the name is mangled on display. Whatever comes back is handed to `platform::SetPdfPrinterFile`. The document file commands are gaining `AskSavePath`, which proposes `ShownPath(name)` and maps an answer equal to `folder` plus the shown name back to `folder` plus the original name. I will call that here instead of repeating the conversion in the print form. This also keeps PDF export consistent with Save As, which now uses the same helper. The include moves from `platform/file_dialogs.h` to `document/file_commands.h`. I still need to check that nothing else in this file used the dialogs header directly.

There are several edge cases. If the user edits the name or cancels, the answer passes through, and an empty answer still returns false. The "Ombrix.pdf" fallback is ASCII, so the shown name equals the name and the answer is returned as is. The mapping compares the answer against `folder` joined with the shown name, so an empty folder probably never matches. When the collection path is known, `folder` is filled from its parent, so this mostly matters for odd cases.

A test should pin down three things. A non-UTF-8 collection stem with the proposal accepted must reach `SetPdfPrinterFile` with the original bytes. An edited name must arrive verbatim. Cancelling must return false.